In the File menu, the two story tools (ストーリー検査 and ストーリー図) currently sit below 終了, so Exit is not the last entry as users expect. They also have no keyboard mnemonics, unlike the other items. The story tools should come before Exit, which stays at the bottom, and each should get an access key (S and G).

CreateFileMenu builds File1 in a fixed order. Today it adds Debugger1 and JPEG1, then separator N1, Exit1 and its close connection, and only after that separator N2 with StoryCheck1 and StoryGraph1. Exit therefore sits in the middle of the menu with the story actions under it. Their labels also lack the "(&X)"-style mnemonics that Debugger1 and Exit1 use, so they can't be reached by keyboard from the open menu.

The fix is to reorder the calls, not to insert actions at a position later. I'll move the N2 separator and both story items right after JPEG1, then keep N1 and Exit1 last. I'll keep the object names N1, N2, StoryCheck1 and StoryGraph1 as they are, since other code probably looks items up by name or order, and the handlers stay StoryCheck1Click and StoryGraph1Click. I'll add "(&S)" and "(&G)" to the labels, and should check that neither letter clashes with another File-menu mnemonic such as D or X. A test should check that Exit1 is the last action in File1, that N1 comes directly before it, and that the story actions come after N2.